When I right-click a ribbon button and pick an entry from its context menu, such as adding the command to the quick access toolbar or moving the toolbar below the ribbon, the button I right-clicked stays highlighted after the menu closes. This happens even though the pointer is now somewhere else. The highlight persists until the pointer passes over the button again, which makes it look hovered or active when it is not. After the context menu closes, any button that is no longer under the pointer should go back to its normal appearance.

Today `Ribbon::contextMenuFor` builds the context menu, wires up the entries (minimize, the toolbar actions and so on) and stores it in `m_contextMenu`. Nothing happens when the menu closes. While the menu is open it holds a pointer grab, and under X11 the button under the right-click never gets a leave event. Its `Qt::WA_UnderMouse` attribute stays set, `underMouse()` keeps returning true, and the button keeps painting its hover state after the pointer has moved onto a menu entry and the menu has gone away.

I don't want to special-case each menu action, because every entry and also dismissing the menu lead to the same stale state. I'll connect the menu's `aboutToHide` to a private `Ribbon::dropStaleHover`. That slot reads `QCursor::pos()`, walks the ribbon's `QAbstractButton` children, and for any button that reports `underMouse()` but whose rect doesn't contain the pointer mapped into its coordinates, clears `WA_UnderMouse` and calls `update()`. Checking the real pointer position matters. If the menu closes with the pointer back over the same button, the highlight is correct and should stay. Limiting the pass to `QAbstractButton` covers the ribbon buttons. Other hover-tracking widgets probably aren't affected, but that still needs a look. The header needs the declaration, and the source needs `QAbstractButton` and `QCursor` includes.

The test has to reproduce the X11 behaviour even when it runs on a platform that does deliver the leave event. The test moves the pointer onto the remove button, confirms `underMouse()` is true and that a grab differs from a plain baseline, and sends a `QContextMenuEvent`. It then finds the menu by its `ribbonContextMenu` object name and moves the cursor onto the chosen entry. Before clicking, it re-sets `WA_UnderMouse` to mimic what X11 leaves behind. After the click, it checks that the menu hid and that the action took effect: either the command is in the toolbar or the position is `BelowRibbon`.

The final checks pin down the actual fix: `underMouse()` becomes false and the button's grab matches the unhovered image. Data rows cover two entries, adding to the toolbar and showing it below. Showing below likely rebuilds or relayouts parts of the ribbon, so it is worth checking that path separately.